The allocation request handler and the allocation-done callback each build their allocreply message by hand. Each sizes a buffer from the reply length plus 28 bytes of header room, allocates it, encodes it, reads back the length, frees it on failure and queues it onto a channel. The two copies differ in small ways, and it is easy to leak or double-free the buffer. I want both paths to encode and queue replies through one shared piece of code. The bytes on the wire and the error logging must stay the same.

Today zorallocreq works out the size as xdrlen_allocreply(&out) + 28 and callocs it. It returns -1 with no log if that fails. Then it runs xdr_encodeMsg into an xdrmem stream, takes xdr_getpos as the length, and destroys the stream. If encoding fails it frees the buffer, logs, and returns -1. Otherwise it hands the raw buffer and length to ack.queue. callback_ does the same thing, but it frees the buffer itself when _chanEnque_ fails. I plan to call a shared encodeMessage from the message header, using the header from ack.header(0) and xdr_allocreply. It returns an EncodedMsg that owns the buffer, and I send it with ack.send(std::move(msg)). Ownership then moves along with the object, and no path calls free on its own.

I want to keep the old behaviour at the edges. The error log should fire only when the result reports ZORE_XDR, so a failed allocation still returns -1 without logging, as it does now. Any result that is not ok still returns -1. In callback_ the not-ok branch logs as before, and the queue step becomes enqueueMsg on the client's channel. The message header needs to be included, plus <utility> for std::move. I still need to check whether Replier::send reports queue failure the same way queue does. Tests should pin down that the encoded reply is byte-for-byte the same as before, that an encode failure returns -1 and writes the log line, and that a failed enqueue does not leak the buffer.